When a database file is deleted and recreated under the same path, existing observations go silent. The change monitor keeps reading the old, unlinked file, so commits to the new file are never reported. Observers should notice the replacement, treat it as a change, and report the new file's commits. Discarding an unusable file should also be supported in a way that leaves no stale WAL behind for the next file of that name.

Today `DatabaseChangeMonitor::Core` holds one `connection` opened at start and compares `dataVersion()` against `lastVersion` on every wakeup. Once the path is unlinked and a fresh file is created there, that connection still points at the old inode. Its version never moves again, so nothing is reported. The fix is to remember the file's identity (device and inode from `stat`) when the connection is made. When a file event arrives, compare the current identity of `configuration.file` with the stored one. If they differ, reopen, refresh `fileIdentity` and `lastVersion`, and notify once for the replacement. That means the core has to keep the configuration, and the notification loop has to move out so both paths can call it. I check identity only on file events, not on timer polls, because a `stat` per poll is extra work and the inotify watch should already see the replacement. If the reopen fails, I log it and fall back to the old connection rather than crashing.

To discard a file there is a new `Database::removeFiles`. It deletes "-wal" and "-shm" before the main file, because a leftover WAL would be replayed into the next file of that name. Missing files are not an error. The test should remove the files, recreate them, and expect a notification, then a second one after writing "/new". After invalidating the observation, a reader should find "/new" with status 2 and no "/old". That shows the monitor closing its connection did not disturb the new file's WAL.